The colour picker drop-down carries its own copy of the list keyboard handling: arrows by row or column, Page Up/Down, Home/End, Enter and type-ahead search. It also sets up the colour cube and the spectrum panel with two nearly identical blocks. The other picker drop-downs need the same keyboard behaviour, so these copies can drift apart and fixes land in only one place. The list keys should behave exactly as they do now, and the same way in every picker. Clicking the cube or the spectrum should still choose the colour and close the drop-down.

In csList style, `WMKeyDown` runs its own switch over the key. When the list is open, Up and Down call `MoveSelector` with `cur - FColumns` or `cur + FColumns`, going to 0 when nothing is selected. Page Up and Page Down first reload the selector if its item count no longer matches `FColors`, then move by `GetVisibleItemCount`, clamped to the first and last entries. Home and End go to the first or last item. Left and Right step only when the editor is disabled. Return fires `OnSelect` unless the key was already handled. Any other key, unless Ctrl is held, is added upper-cased to `FCurSearch`, looked up inside `Internally`, and starts `FKeyTimer`. When the list is closed, Up, Down, Home and End call `SelectPrevious`, `SelectNext`, `SelectFirst` or `SelectLast` on the picker itself.

None of this is specific to colours. The logic needs a selector, an entry count, a column count, the internal-call flag, the search string, the timer, a way to reload the list, a way to step while closed, and a select callback. I plan to pass exactly these to the shared list-key handler in a small key context. `Reload` calls `UpdateItemSelector`, `StepClosed` calls `StepPickerClosed(*this, Key)`, and `Select` fires `OnSelect`. `open`, `EditorEnabled()` and `handled` go in as arguments. Once the handler is shared, `MoveSelector` has no caller here and can go. I considered a virtual hook on a common base class instead, but a plain context keeps the handler usable from drop-downs that do not share a base. It is also the pattern the sibling multi-column drop-down follows with its free helpers.

The shared handler and `StepPickerClosed` still need a look to confirm they match the old behaviour case by case. First, page moves should reload only when the selector's count differs from `Entries`, and should do nothing when fewer than one item is visible. Second, type-ahead should ignore Ctrl and upper-case only a to z. Third, closed-state stepping should reach the same first, last, previous and next choices the picker's own methods gave. The old code reloaded only on page moves. If the shared version reloads more often, that is harmless but worth knowing.

The two panel blocks differ only in the panel type and in the cube's `InitCubeCells`, so a member template over the panel type fits them. It places the panel at its own size, gives it `DropDownColor()`, makes it the control, loads `FSelectedColor`, resets it, and wires `OnSelect`. The handler now reads the colour from the panel it captured by reference instead of through `FCubePanel` or `FSpectrumPanel`. That is the same object as long as the panel outlives the handler, which it should, since the picker owns it.

One edge case needs care. `InitCubeCells` used to run after the bounds, colour and selected colour were set. It now runs before them, ahead of the shared preparation. I need to check that building the cells depends on none of those values. Otherwise the cube could show stale cells or a wrong highlight until `ResetPanel`.

Tests should pin the list keys in csList with the drop-down open. With a known `FColumns`, Up and Down move by a whole row, and from no selection they go to the first item. Page keys clamp at both ends. Left and Right step only without an editor. Typed letters find an item case-insensitively, and Ctrl plus a letter does not search. Return raises `OnSelect`. With the list closed, Up, Down and Home/End change the selection. For the cube and the spectrum, a simulated click should set `SelectedColor`, leave `ItemIndex` at -1 and close the drop-down.